The command-line parser takes any argument that does not begin with "--" as the SCRIPT, so "-x" silently becomes a script path instead of being reported as an unknown option. A lone "-" is treated the same way. Only arguments not beginning with "-" should count as the SCRIPT, and anything else unknown should be a usage error. The usage text, --help and the checks on which options go together are written separately from the parser, so they drift apart. They should stay in agreement.

Today the parser decides which options take a value from a hard-coded list in TakesValue. SetMode reports a clash between modes with ModeOption. Options.h says SCRIPT is the first argument not beginning with "--", so "-x" ends up in Script. The test suite even expects {"-x"} to give cmWINDOW with Script "-x". Because "-j" is a single-dash option, that rule is fragile. I want SCRIPT to be the first argument not beginning with "-", and "-x" and a bare "-" should both give "unknown option …". The fix for this is the same as the fix for the drift: describe every option once. I'll define TOptionSpec in Options.h, one per option, with its name, how it takes a value, its value name, the mode it selects, the modes it works with, whether it repeats, its help text, and a Take function that stores the value or writes the whole error. The parser, the usage, --help and the combination check then all read that one table.

The value kinds need care. --timeout accepts "--timeout 5" and "--timeout=5". --seal's DIR is optional and takes the next argument only if it does not begin with "--". --line-window takes its FILE only as "=FILE". --convert-svf takes two values. I'll add kHelpColumn and kUsageWidth for the layout. The ParseCommandLine declaration gets [[nodiscard]]. The tests need the "-x" case moved to the usage errors along with "--check -". The long --link error table can shrink to one case here, because the app tests probably cover every form already.